Pressing Cancel in one query tab asks the server to cancel whatever statement is currently running on the shared connection, which may belong to another tab. Statements this tab has queued but not yet sent still go ahead. Cancel should stop only this tab's own statements: unsent ones dropped, the running one cancelled.

Right now QueryTabModel::cancel() calls a helper, cancelRunning, which awaits app->db().cancelCurrentQuery(). That call knows nothing about which tab a statement came from. If another tab's statement is the one running when this tab cancels, that statement gets killed. If this tab's statements are still queued behind it, they are not touched at all. Adding a check inside the tab wouldn't fix this, because only the database service knows which statement is running and which are waiting. So the service has to be told who owns each statement.

My plan is to give each tab a fixed StatementOwner taken from DatabaseService::newOwner(). runStatements passes it to execute together with SqlOrigin::User, and cancel() becomes a synchronous m_app->db().stop(m_owner). That means the helper coroutine can go. The header now needs to include DatabaseService.h. The run should still end through its failure path, and cancel() should still change no field. A service test should set up two owners, interleave their statements, stop one owner, and then check three things: that owner's queued statements never reach the server, its running statement is cancelled, and the other owner's statements still run and write their rows.